The test HTTP server can answer a path only all at once. After that it closes the connection, unless the answer is silent. That is not enough to test how downloads behave against limits. A test cannot have a server that announces a length different from the body it sends. It cannot send a body slowly, a byte at a time. It cannot send a body and then never end the answer. Without these, we cannot check that a transfer or update check stops as soon as a size cap or deadline is passed. Per-path answers should be able to do all three.

Today `PageServer::read` handles a path with its own answer inline. If the `Answer` is silent it does nothing. Otherwise it writes the status, the content type and `Connection: close`. It adds `Content-Length` from `answer.body.size()` when `withLength` is set, writes head and body in one go, and calls `disconnectFromHost`. The announced length is always the real one, the body always arrives in a single write, and the connection always closes. So a client limit on size or time is never really under pressure.

I am moving this into its own `send(socket, answer)` so it does not crowd `read`, and giving `Answer` three fields. The first is `length`: when it is 0 or more it becomes the announced Content-Length in place of the body's size, and -1 keeps the old behaviour. The second is `dripMs`: above 0, the head goes out at once and a `QTimer` parented to the socket writes one byte per tick. The third is `keepOpen`: it skips the disconnect after the body. I use a timer rather than a blocking loop because the test's event loop must keep running to observe the client. Parenting the timer to the socket means it dies with the socket if the client aborts. The lambda captures the answer by value, so it does not rely on `m_answers` staying unchanged. When the last byte is out it stops the timer and disconnects unless `keepOpen` is set. The default answer path and the silent case stay as they are.

The header and the update tests need the new fields, and `Answer` needs `Q_DECLARE_METATYPE` so it can go in data rows. The tests should pin down three things. A Content-Length over the limit ends the transfer early. A slow drip trips a deadline. A kept-open answer does not hang the check.